Cleaning into the Safe Bin leaves the app in a confusing state. After a move, other modules still list findings for files that are gone. A finding that stays in place gives no reason on its row. Both copies of a duplicate can be moved in one clean. "Clean recommended" logs an event that counts again the bytes and items the individual cleans already logged, which inflates the lifetime totals. Each finding should move or stay on its own, and a finding that stays should say why. Every list should stay truthful, and every byte moved should count exactly once.

Today each module's clean is described by a ModuleClean holding a list pointer, a targets function, a bytes function and the event wording. The bytes function is the scan-time size a wholly cleaned finding counts in the event. finishClean takes the cleaned ids, the moved paths and an optional kept set. For "Clean recommended", runVidurAdedRecommended sets cleanTally_ around the junk, clutter and privacy cleans. The tally sums items and bytes, and a queued Safe Bin job then logs "Applied recommended cleanup" with those same bytes and items. Since each clean has already logged its own event, the lifetime figures count every byte the junk, clutter and privacy cleans moved twice. The scan-time bytes also need not match what actually reached the Safe Bin.

The fix for the double count is to have the closing event count nothing: zero bytes and zero items. The per-clean events become the only place moves are measured. Those events should count what the Safe Bin measured, not what the scan saw. That makes the bytes member of ModuleClean pointless, so I drop it. The targets carry what the scan saw of each path instead, so the mover can refuse a path that changed since the scan. CleanTally keeps only an item count, which decides whether the closing event is logged at all, plus a list of messages. I could have kept the bytes in the tally and skipped them per clean. But then a junk clean run alone and the same clean run as part of the batch would count differently, which is worse.

Messages from the four cleans of the batch should arrive as one message once all are done, instead of each clean reporting on its own, which probably overwrites the others. That means the protection clean also has to run while the tally is set. It still must not count toward whether the closing event is logged, so I add a flag, cleanTallyCounts_, that is true only during the first three cleans. The tally is reset after protection. I also stop returning early when there is no pass result. The closing job still has to deliver the gathered messages, and it logs the event only when a pass exists, something moved and that pass has not been logged before.

finishClean needs a richer result than the ids and paths it gets now, so I bundle it into a CleanDone. It holds the cleaned ids, the last copies that leave the list, a reason for each finding that stayed, and the gone paths. A copy moves only while the copy it names is in place, unchanged, and not moving in the same clean. Otherwise it is the last copy and leaves the list rather than being moved. A finding that stays keeps its row with CleanupItem::notMoved set: a protected place, changed since the scan, plain "Not moved", or "Partly moved".

After any move, every module's list should drop what went, and dropGoneFromLists does this across all lists before recomputing the selected totals. That covers findings at or below a gone path and findings whose named copy went. For folders cleaned by their entries, it also drops the entries that went, or that changed along with what went. Path comparisons need standardizing so a nested or differently spelled path still matches.

Tests should pin several things down. The event's bytesFreed must equal what the Safe Bin holds, for a full clean, for nested duplicates, and for a partial failure. A kept row should show "Not moved" and its row detail should start with it. After a junk clean, every module's list should drop the same file, things inside a moved folder, cache entries that moved, and a copy whose other copy went. The recommended batch should log its closing event with zero bytes and zero items, at most once per pass.